When I cancel during the "Starting Host..." step, the host still starts and the installation finishes, yet the terminal front end exits with the failed status. The exit status should reflect what actually happened, so scripts that check it are not misled.

Right now `RunTerminalFrontEnd` passes `record.cancelled` into `RunSucceeded`, and `RunSucceeded` returns false as soon as that flag is set, whatever the messages say. There is a second problem in `LastStepSucceeded`. It looks for an "OK" line directly after "Starting Host...". Every text line resets `startingHost`, so a "Cancelling..." line between the two breaks that pairing. A cancel at that point does not stop the host, so both places report a failure for a run that worked.

I want the outcome to come from the messages alone. I will drop the `cancelled` parameter and have `LastStepSucceeded` skip "Cancelling..." lines. A cancel that really stops a run should probably still fail through `Finished`, `IsFailureLine`, or a missing "OK", but I need to confirm that. Every other caller of `RunSucceeded` needs the new signature. `RunRecord::cancelled` may become unused, so I should check where it is still read. Tests should cover two cases. The sequence "Starting Host...", "Cancelling...", "OK" must count as success. A cancelled run with no "OK" must still count as failure.